Saving the settings file should leave it as the user had it. If the file is hidden or system, it should keep those attributes after a save. If it has a second name through a hard link, both names should still show the new content. When no new file can be made beside it, the save should still succeed by rewriting the file where it is, with no old bytes left behind the new ones. The save tests also need to stop failing when other test programs create or delete their own files in the shared tests folder while these tests run.

The save tests take a listing of the whole tests folder before a save and compare it with a listing taken after. `FailedSaveLeavesTheOldFileAndNoTemporaryFile` does this with `FolderNames(bench::TestsFolder())`. The settings file sits beside the test programs, and other test programs create and delete their own files there at the same time. So a full listing can change for reasons unrelated to the save, and the comparison then fails. I can't move the settings file into a private scratch folder, because `IniPath()` is fixed beside the programs. What I can do is narrow what gets compared. Anything a save could leave behind is the file itself or something named after it, so I'll add a `SettingsNames()` helper. It keeps only the names in that folder whose first six characters match "Ombrix", compared ordinally and ignoring case through `CompareStringOrdinal`, and it also checks the length first so short names are skipped. The existing test then uses it in all three places.

The save probably writes the new content to a temporary file next to the original and renames it into place. That approach has two weak points. A fresh file does not inherit hidden or system attributes. And a rename swaps the directory entry, which cuts a hard link off from the new content. A save should keep both.

To pin this down I'll write one table-driven test with four cases: a plain file, a hidden file, a file that is hidden, system and archive, and a file with a second name made by `CreateHardLinkW`. Each case sets the attributes and then reads them back into `set`, rather than trusting the value it asked for. It then checks that the value read before the save equals the value after. It also checks that the bytes written match the expected globals plus the new entry, and that the comment line is dropped as before. For the hard-link case, the second name must show exactly the same text. The second name is "Ombrix-link.ini" so that it falls inside the filtered listing. Each case clears the attributes before deleting, because a hidden or system file may otherwise resist cleanup. Each case then checks that the filtered listing matches the one taken before the loop, so any stray temporary file is caught per case.

The second gap is a location where a new file cannot be created beside the settings file. There the save should fall back to rewriting the existing file in place. To force this in a test, I'll put a read-only directory at the path the temporary file would probably take: `IniPath()` plus a dot, the process id and ".tmp". That name is an inference about the save's naming, and I'll check it against the save code. If the save picks a different name, the blocker does nothing, and the test would still pass through the normal path without proving the fallback.

The edge case that matters for an in-place rewrite is leftover tail bytes. The original file therefore carries a line of 4000 semicolons, and the new content is much shorter. The saved text must equal the new content exactly, which shows the file was cut to its new length. The blocker must still hold only "." and "..", because the save must not have written into it.

The listing for this test is taken after the blocker exists, so the blocker counts as part of the before state and is not mistaken for debris. At the end the test clears the read-only attribute and removes the directory, and asserts that the removal succeeds so a leftover blocker cannot quietly break later runs.